Today a font's glyph set can only be grown by code points or named ranges, or by pointing at a whole text file. Adding a handful of characters such as "°C%" means looking up code points or writing a temporary file. Users want to type the characters directly on the command line, under the name --chars.

The font options already hold the glyph set in args->font.glyphs, with a glyphsGiven flag. --glyphs parses code points and named sets. --text stores a file path for later, and the help says the file's UTF-8 characters join the set. Typed characters belong in a new option rather than a new syntax inside --glyphs, since commas and letters like "ascii" already mean something there. I will apply the value straight away through AddTextCharacters, which probably does the UTF-8 walk for --text too. I also set glyphsGiven so that the ascii default no longer applies. If the text is not valid UTF-8, the option fails with a message that quotes the value.

The cross-option rule in the other file lists the font-only options that need a font output. --chars has to join that list, or it would be silently ignored without one. Its help entry goes under HelpSection::Fonts next to --text. Tests should check several things. "°C%" yields exactly those three code points. Once --chars is given, the ascii default no longer applies, and repeated uses accumulate. Invalid UTF-8 produces the quoted error. Using --chars without a font output is rejected.